Large batches of index entries are slow and use far too much memory. While a batch is open, each table collects its new entries in a hash set in which every entry is its own node and its own string, so a batch of a million entries costs millions of small allocations. The collected entries are also merged into the table whenever the run reaches a size limit, and every merge is a full pass over the table. Batch loading should use compact memory and merge each table far less often, with the same lookups and the same final table contents.

Today a batch keeps one Run per index, and Run is an unordered_set of Entry with a transparent hash and equality over the first KeyBytes bytes. Every InsertEntry builds an Entry through Probe, which allocates a string of EntrySize bytes, and then places it in its own node. Once the run holds max(kRunLength, CountOf/4) entries, Settle reads the whole table, sorts the run, and merges it back. That means many full passes over the table, plus a node and a string for each entry still waiting. ReplaceEntry also erases and re-inserts, which allocates again for an entry whose key has not changed.

I want Run to become a flat structure: entries stored one after another in a single byte vector, a parallel live flag per entry, and an open-addressing slot array of uint32 indices that reserves two values for empty and for removed. Find and Erase probe linearly from the key hash. Erase marks both the slot and the entry as gone. Insert rehashes once used slots, removed ones included, would pass half the room. Rehash drops the dead entries, rebuilds the slots with at least 64 of them and at least four per live entry, and resets used_ to count_. That way tombstones cannot pile up indefinitely. ReplaceEntry can overwrite the found entry in place, because its key bytes, and so its hash position, stay the same. I prefer this over tuning kRunLength or reserving buckets in the unordered_set, since those still pay per-node costs.

With cheap storage I can drop the size-triggered settle. InsertEntry just collects the entry, and the run is merged when the table is walked or the batch ends. I still need to check that every path that walks a table or ends a batch settles the run first. Otherwise a walk would miss batch entries. Lookups of entries entered during the batch are answered from the run's hash table.

Settle itself gets cheaper. Both the sorted run and the table are in key order, so instead of a binary search per entry I can advance a cursor through the table once. I can also compare with memcmp for codes-only tables and with xCompareKey otherwise. The current code sorts codes-only runs by memcmp but binary-searches with xCompareKey, so using one comparator for both makes the merge consistent. The same byte-order fact lets Seek on in-memory codes-only tables skip the key descriptor. I will give it a memcmp halving search that sets current to the match or to the insertion point, the way xmSeek is expected to. The empty-table case keeps reporting position 0.

There are a few edge cases to watch. Entry indices are uint32 with the top two values reserved, which bounds a run to just under 2^32 entries. Entries() returns live entries in storage order, not key order, so Settle must keep sorting them. An erase followed by a re-insert of the same key has to find the tombstone slot skipped during probing, and it has to land on a fresh slot. clear() must reset the mask so that an emptied run behaves like a new one. The unordered_set include and the Probe, KeyRef, KeyHash and KeyEqual helpers then have no users left.

Tests should cover Find, Erase and ReplaceEntry inside a run, including erasing and re-adding a key, across enough inserts and interleaved erases to force several rehashes. They should check that the merged table is in the correct order for both codes-only and mixed-key tables, with batch entries placed before, between and after the existing ones. They should also confirm that the new Seek path returns the same found flag and position as xmSeek, including for a key below every entry, a key above every entry, and an empty table.